When the host fails to read the launcher's answer, or is ended from outside after the launcher has already placed some files, ./ovhost's closing messages name only the outputs the host's report lists. Files the launcher did put in place go unmentioned, so the user thinks they were not written. ./ovhost should name every output that is actually in place. That covers a host cut short, a host ended on its way out, and a host that finished with a failure.

In RunOvhost, the report from ReadRunReport is the only source for what is in place. CutShortWords and EndedOnItsWayOutWords both take `done`, so they list only `done.placed`. The gate knows better: `gate.placed()` gives the names it actually put in place, and only once they are. The report and the gate fall out of step in two cases. One is when the host never records a placement because it was ended meanwhile. The other is when its read of the launcher's answer fails and it reports a refusal even though the launcher went ahead. I'll compute the names the gate placed that the report lacks, with each taken once and in gate order. I'll append them to a copy of the report, and pass that copy to both existing messages. That is better than changing each message's signature.

The report itself stays as it is, because `done.status` still decides the status. In the plain case, where the host finished with a nonzero status and no other message is printed, nothing currently says the unheard files exist. So I'll print a separate line listing them, in singular or plural form. I won't print it on success or when nothing is unheard. Tests should check that the difference drops names the report already has and drops repeats. They should also check the exact wording for one name and for several, and that the gate reports names only after the placement succeeds.